The test fakes are bundled into a few catch-all headers such as LinkFakes.h and SupervisionFakes.h, and their names are inconsistent: ModalDialogs, RecordingTrace, RecordingPhases, CountingPowerGuard, FakeWindows. A test cannot tell which header to include or what a fake is called. I want one consistent naming scheme across the suites, so each test includes only what it uses.

Right now this pump test pulls in FakeClock.h, FakeTransport.h, LinkFakes.h and SupervisionFakes.h. Through those it gets test::ModalDialogs and test::RecordingTrace, plus VirtualTimer. The names mix several styles (Modal, Recording, Counting, Fake), and the grouping headers bring in unrelated fakes. I'm moving every fake into its own header under support/fakes/ and naming each header Fake plus the interface it implements. ModalDialogs becomes FakeDialogs, RecordingTrace becomes FakeTrace and RecordingPhases becomes FakeLinkPhaseObserver. Wire byte helpers go into their own support/WireBytes.h. I'm not keeping aliases or forwarding headers, because then two names would stay in use.

In PumpRig only the type names change, plus includes for each fake it relies on. VirtualTimer keeps its name and comes from FakeTimer.h. The other suites need the same renames: the LinkPhase test, and the furnace rig with FakePowerGuard and FakeModeWindows. That rig also moves to the split designated-initializer Furnace construction. The renames should not change any behaviour. The proof will be that every existing test still compiles and passes.